The value the neural root reports for its best score is trunc(best × 50), but it is computed in double precision while the scores themselves are single precision. A best of 0.02f therefore reports 0 instead of 1, so the reported value can drift from the float arithmetic used everywhere else. The reported value should follow single precision, and it should be testable directly.

Today `neuro_value` sits in the anonymous namespace. It widens `best` to double, multiplies by 50, truncates, and then clamps against double bounds. The no-score sentinel maps to `kNoScore`. The trouble is the widening. 0.02f is slightly below 0.02, so in double the product lands just under 1 and truncates to 0. In float the product rounds to exactly 1.0f. The network's scores are floats, so the product should be formed in float too: `kValueScale` becomes a float constant and the multiply and trunc stay in single precision.

Clamping has to be redone in float. 2147483648.0f is exact, so I use `!(v < 2147483648.0f)` for the top. That also sends NaN to INT32_MAX. Today NaN fails both comparisons and reaches the cast, which is undefined. The bottom uses `v < -2147483648.0f`, because -2^31 itself casts fine. To test it directly, I move the function out of the anonymous namespace as `neuro_root_value` and declare it in the header with its contract. The caller in `think_neuro` switches to it.

The existing concurrent test compares `ctx.value` against a double computation, so it should use `best * 50.0f`. A new test should pin these cases:
- 1.234f gives 61.
- -0.5f gives -25.
- 0.02f gives 1 and -0.019f gives 0.
- ±1e9f clamp to the int limits.
- The sentinel -1e10f gives -10 000 000.